The watch-folder benchmarks no longer measure what a server actually runs. The steady-state scan stops at 50 000 files, so nobody can tell whether the time per item stays flat as a folder grows larger. The last-write-to-event timing only covers a 10 ms scan period with a 100 ms stability period, and it only uses polling. Change notifications can now be switched on or off, so that timing should also run at the 1 s / 1 s and default 5 s / 5 s settings, in both modes. That way the numbers show how much sooner notifications report a finished file.

The benchmark file currently has three timings. BM_SteadyStateScan lists a folder of 1 000, 10 000 or 50 000 files that nothing touches. BM_LastWriteToEvent fixes the stability period at 100 ms through BasicWatchFolder::setCheckSizeThenMovePeriodForTesting and the scan period at 10 ms, writes a 64 KiB file, and times until the Latch sees event 2, over 20 iterations. BM_CopyFile measures copy throughput. The header comment still gives the scan size as a flat 10 000 files, which was already out of step with the three arguments.

The scan now visits each entry through a callback with the raw readdir name. A reported item that is unchanged is only marked seen, and only new, changed or still waiting entries get a QString name and a judgement. The whole point is that the steady-state cost per item should not grow with the folder, so I want a point well past 50 000 to show it. I'll add 200 000. It costs time to create the folder once, but it is the size that exposes any per-item work that is not constant. I'll rewrite the header comment to give the 1 000 to 200 000 range and to say that the time per item should stay flat.

The watch folder also gains setUseNotifications, and the watch-folder tests now run every behaviour both polled and notified. The latency benchmark should cover both modes too. I'll parameterise it with three arguments: scan period, stability period and notified as 0 or 1. I considered passing the settings some other way, but benchmark arguments with ArgNames keep each combination named in the output and comparable side by side. The cases are 10/100 for the fast loop, then 1000/1000 and 5000/5000, the settings a real server would use.

A few edge cases come up. At 5 s each, one iteration can take more than ten seconds, so the slow cases get their own registration with 6 iterations instead of 20. Each combination needs its own folder, named after its three arguments, so leftover files from one run don't affect another; mkpath makes sure the folder exists. There is also a subtler bias. If each write lands at the same phase of the scan period, polling latency looks steadier than it really is. So I'll sleep (n * 337) % (scanMs + 1) milliseconds before each write, which spreads arrivals across the period without randomness. That sleep comes before the QElapsedTimer starts, so it is not counted in the manual time. The timer itself still starts right after writeFile closes the file, as before.

The comment above BM_LastWriteToEvent has to state the new expectations. With polling alone, the delay is the stability period plus up to two scan periods. With notifications it is the stability period and a little more. Since this benchmark reports figures rather than checking them, the correctness claims belong in the parameterised gtest suite: each Polled and Notified case must report the same events, a file exactly once, and only when complete. The benchmark's job is to make the difference visible: the notified rows should sit near the stability period, the polled rows up to two scan periods above it, and the scan rows should show a roughly constant time per item from 1 000 to 200 000.